Our .xls reader goes through FreeXL, and FreeXL cannot follow a text that the file spreads over more than two records. That is any text longer than about 4100 Chinese or 8200 Latin characters. When a workbook holds such a text, it is refused as damaged, or, if that text is the last one in the workbook, its end is misread. Workbooks with long cell texts must read back correctly, including the ones we write ourselves. A damaged file must still fail with a clear error naming the file. It must never crash or hang.

Today the reader hands the path to FreeXL and builds its sheets from what comes back. The header comment records what that costs. FreeXL gives empty texts and formula cells as empty. A text spread over several CONTINUE records breaks the read. Because of that, the long-text test only checks through xlrd.

FreeXL itself is the limit, so I want to stop depending on it. Working around it from outside is not possible. I will parse the compound file and the BIFF8 records myself in a private read(bytes, fileName). The path constructor loads the file and calls read. A new constructor that takes bytes lets tests corrupt a workbook in memory and feed it straight in, with fileName used only for error texts. Since I now own the parser, formula cells can return the result the file stores for them. Error values become empty cells.

Every length, offset, count and sector chain needs checking. I will cap the file at MaxFileSize and refuse any sheet beyond MaxRows or MaxColumns as damaged. A sheet's extent comes from its DIMENSION record, widened to every cell found. Only worksheets are listed, since chart and macro sheets hold no cells. The date conversion has to match the writer, so the serial-day logic moves from the writer into a shared ExcelDate helper that both sides use.

The tests should do three things. The long-text test reads back through our own reader as well as xlrd. The "FreeXL" wording goes from the test names and comments. New tests patch record sizes, the FAT and sector chains in a written file, using small offset helpers, and expect an Error that names the file rather than a crash or an endless loop.